A GIF frame's header can claim a picture far larger than its compressed data could ever fill. Today the only way to learn how many pixels an LZW stream really yields is to decode it into a buffer of the full claimed size, so the memory and work are spent before anything can be judged. I want a way to find exactly how many pixels the decoder would write for the same data, code size and limit, without any output buffer. It should cost time in proportion to the codes read, not the pixels, so implausible files can be turned away before anything is allocated.

decodeGifLzw walks the codes and keeps two tables. start says where each code's string begins in the output already written, and length says how long it is. A code is written by copying that earlier run with copyString, not by walking a prefix chain. The loop stops on an end code, on a code past the table or a non-literal straight after a clear (corrupt data), when the data runs out, or once pos reaches total. In that last case it returns total, and otherwise it returns pos. Whatever sets the stopping point depends only on the codes, the table sizes and the string lengths. The bytes in out never feed back into control flow.

That means the count can come from the same walk with every touch of out removed. I'd rather not write a second, separate counting loop. The termination rules are subtle: the clear handling, the code == nextFree case, width growth up to kMaxCodeWidth, and the early return at total. A copy that drifts by one code from the decoder would give a count the decoder doesn't match. So I'll make the body a template, runGifLzw<bool kWrite>. decodeGifLzw becomes a thin wrapper over it, and a new countGifLzw passes nullptr for out. Each write to out, each read of start, and the store into start go under if constexpr (kWrite). length is still kept in both modes, because stringLength drives pos. In count mode the start table is not needed, so it shrinks to one element and the stack frame gets smaller. The template lives in the anonymous namespace, and the two public functions sit after it.

One detail matters here. from used to be assigned in each branch, and in count mode start[code] is never read. So from now starts as previousStart, which is exactly the value the code == nextFree case used. Only the in-table case overrides it, and only when writing. The corrupt-code break still happens before any copy. The early guard for a bad minCodeSize or a zero total runs before anything touches out, so a null pointer is fine there. Every step is one iteration per code with no per-pixel copy, so counting costs time in proportion to the codes.

The header also needs a declaration of countGifLzw that promises the same result decodeGifLzw would return. The caller is probably the GIF reader, which can compare the count against the frame's claimed area before it allocates, much as the JPEG side is gaining a coded-data floor. That call site still needs a look, to decide what total to pass and how to treat a short count.

Tests should pin down that countGifLzw equals decodeGifLzw's return value in these cases:
- a well-formed frame
- a stream that yields more than total, where both should give total
- a stream cut short mid-code
- one ending in an end code
- one with a code beyond nextFree or a non-literal right after a clear
- one using the code == nextFree case
- one that grows the width to the maximum and keeps going

Two more checks belong with them: an invalid minCodeSize returns 0, and a huge claimed total with tiny data returns only what the codes produce.